Several SIMD source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and one trailing comment is out of alignment with its neighbours. The result is that running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: only whitespace and line breaks should differ.

In this file, the magnitude, phase, peak-search and synthesis kernels work, but their layout disagrees with the formatter. The `Analyze` signature is split over two lines even though it fits within the limit. The expression building `peak` in `FindPeakBins` and the one building `good` in `Synthesize` both run past the limit after `const auto peak =` and `const MD good =`. The comment after `kHalfPi` is not column-aligned with the comments on `kMaxQuotient`, `kTiny` and the lines below. These probably accumulated from edits made without the formatter. The fix is to accept what the formatter produces and not hand-tune the layout, so the files stay stable under later formatting runs.

I could restructure the long expressions, for example by naming the two inner `hn::And` results for the peak test or pulling the `Guard` terms out of `good`. That would read somewhat better, but it is a code change, not a formatting one, and it invites review of the SIMD logic. The formatter's choice keeps the expression intact: it breaks after the `=` and indents the continuation, with the two `hn::And` halves of `peak` on separate lines. I leave the logic alone.

The same reflow is needed in the other affected files. In the FFT code, the `FftSimdTables` braced initializer is split one member per line, aligned with the first member just after the opening brace. In the spectrum code, the long `if (simd != nullptr && simd->correlate(...)) return;` gets its `return` on a continuation line, still without braces. The Hann window loop body also moves onto its own line. I need to check that the unbraced `return` and the loop body keep their meaning. They do, because only line breaks change, but I want to read them carefully because single-statement bodies are easy to misread once they are wrapped. There may be other files in the project with similar drift that still need a look.

Nothing here should change generated code. Any existing tests of the analysis, synthesis, FFT and spectrum paths should give identical results, and those results are what I care about. The useful extra check is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should now pass on these files.